Screens sometimes need to hand a plain value they own, such as an optional country selection, to a screen they open as a two-way binding. Today a binding can only come from something that announces changes. Each caller has to wire this by hand, and nothing stops the opened screen from reaching into an owner that has already been destroyed. It should be possible to bind to such a value directly, without that risk.

The Binding class in this header has factories for values that announce changes, such as `of(State*)` and the watcher-based one above it, which take a change signal or guard. A plain member of a QObject-derived screen has no signal, so none of these fit. Holding a raw owner pointer in a hand-made getter and setter would go wrong once the owner screen is popped while the opened screen still holds the binding.

I want a static `field(Owner*, T Owner::*)`, constrained to QObject-derived owners, that captures a QPointer guard and the member pointer. While the owner lives, the getter reads the member and the setter writes it. Once the owner is gone, reads return a default-constructed `T` and writes are dropped. No watcher is passed, because the field announces nothing. A test should check both directions while the owner lives and the default read plus ignored write after it is deleted.